When the engine processes a spreadsheet, it empties each cell whose shown text repeats a text already met, but the caller learns nothing about what happened. Whoever runs it cannot tell which cells were emptied, which earlier cell kept the text, what the sheets are called, or whether the finished file actually replaced the original. I want the per-file run to hand this back when the caller asks for it. Cells the office refused to empty must not be listed. That way a user can review or report exactly what changed in each file instead of trusting the result blindly.

Right now `DoItByFile` returns nothing. `isRepeat` records texts in `SeenTexts` and answers only yes or no, so the place where a text first appeared is lost the moment a repeat is found. `Emptier` gathers cells into `m_ranges` and `m_alone` and sends them to `document.emptyRanges` in batches. It counts only the refused cells, for the single "could not be emptied and were kept" report. The replace step, `FileUtils::ReplaceFile`, runs under `step(245, ...)`, and its outcome is thrown away. None of the information a listing needs ever leaves the function.

The first thing to change is the seen-texts record. It has to remember where each text was first met, not only that it was met. I'll turn `isRepeat` into `repeatOf`, which returns an optional `CellPlace`. On first sight it stores the current cell and returns nothing. On a repeat it returns the stored place. Empty text is still never counted, and the first occurrence still wins. This assumes `SeenTexts` becomes a map from text to `CellPlace`, so that type and its other users need a look.

Second, the listing has to reflect what the office really did. I could record each cell as soon as `scanSheet` decides to empty it, but that would also list cells the office refuses: protected cells or parts of array formulas. Instead `Emptier::add` will queue a pending entry, holding the cell, its text and the first place, beside the range. The entries move into the caller's list only after `emptyRanges` returns and only if that step succeeded. I'll check the bool that `step(...)` returns. If the step fails, nothing from that batch is listed, and the pending entries are cleared either way. To skip refused cells, I'll expand the refused ranges into a set keyed by sheet and `Dependencies::cellKey`. The refused cells lie within the ones given, so the set never grows past the batch. When nothing is refused, the set is empty and every pending entry passes straight through.

Listing is optional. The context gains a flag. `Emptier` takes a pointer to the output list, or null, and skips all pending bookkeeping when the pointer is null, so ordinary runs pay nothing extra. Sheet names are collected per sheet only when listing is on. The try/catch that turns an `office::Error` into "sheet N" moves out of the kept-cells report into a free `sheetName` helper, so the report and the listing share it. The report text itself stays as it is.

The return value becomes a `FileResult` holding `emptied`, `sheetNames` and `done`. `done` is set from the replace step, so it is true only when the final file really took the original's place. Every early exit in the function still falls through to the end and returns whatever was gathered. The header has to declare `FileResult`, `EmptiedCell` (with equality, for the tests) and the new context field, and existing callers need updating to the new signature and context.

For tests, the engine fixture should keep the last result and pass the listing flag. In the generic failure table it should assert that `done` equals whether any output was expected. In the refused-cells case, with sheets {x, y} and {!x, x, !x}, {!x}, exactly one cell should be listed: sheet 1, column 1, row 0, text "x", first seen at sheet 0, column 0, row 0. The refused "!x" cells must be absent. Sheet names should come back as "Sheet1" and "Sheet2", and `done` should be true.